The message parser hands players' heard words to team-message decoding through a hidden global world. It also finds the world to parse into that way. Both should be given to the parser directly, so tests and tools can choose the world being parsed into. They should also be able to choose, or leave out, the receiver of teammates' words without side effects.

Right now Parse takes only the message text and works on whatever the global Mem points at. Player hear messages probably go straight into the world's own decoding as well. That makes it hard to check what the hear path passes on, because referee and online-coach messages should be kept from it. I plan to give Parse the world as its first argument. The words after the time go to a registered receiver that can be swapped out. With no receiver registered, the words are dropped rather than causing a crash.

Every caller needs updating. That means this fixture's StartPlaying and See, the replay helpers, the fuzzers and the team round-trip tests. Each one now passes *Mem or the hearer explicitly. The places that set Mem also register that same world as the receiver, and TearDown clears it to nullptr. A test should check a few things. Only player and self words, starting from the leading space, reach the receiver, together with the hear time. Nothing arrives after it is unregistered, and no MyError is raised.